The Win32 screen tests check its measurements and hourglass behaviour, but nothing confirms that Win32Screen and its windows honour the same shared screen contract that the other backends are meant to follow. Backends could drift apart unnoticed. The Win32 screen and the Qt screen should each be verified against that common contract.

The Win32Screen tests today check that the primary monitor is measured in twips and that the hourglass overrides every window's pointer until it is taken back. They do not test the screen against the shared expectations that any platform screen should meet together with its windows. The Qt screen tests have the same gap. A contract helper that takes a screen and one of its windows can hold those shared checks once. That is better than copying assertions into each backend's test file, where they would drift.

For Win32, I build a Win32Screen and a Win32Window titled "Papirel" and pass both to contract::CheckScreens. For Qt, the window needs a QWidget to wrap, so I create one and give it to a QtWindow. The include paths differ between the two test targets. Win32 uses "platform/ScreenContract.h", and Qt reaches it through a relative path that I still need to confirm resolves. The contract itself decides which behaviours get pinned.